The caption beside the colour text ("Hex:", "Farbcode:" or "Farbcode") is hard-coded in several places in the Qt main window. Other front ends, such as the web page, cannot reuse it. The caption rules should live in the settings layer so that every front end writes the same caption for the same format and moment. This includes the deliberate difference between the start-up and chosen-format captions for rapitforum.

Today MainWindow writes the caption itself in four places. applyFormatToColourEditor writes "Farbcode:" for rapitforum and "Hex:" for everything else. onBbcodeClicked and onDiscordClicked write "Hex:". onRapitforumClicked writes "Farbcode" without the colon, and a comment there says the two rapitforum captions have always differed and both are meant. Because the rule lives only in the window, the web build cannot ask for it. That build already pulls in settings headers and is gaining a format-by-name helper.

I'll add colourTextCaption to the colour-editing settings header, next to colourTextToStore. It takes the format plus a CaptionMoment enum with the values StartUp and FormatChosen. A bare boolean would hide why the texts differ, so the enum names the moment instead. The comment that explains the colon difference moves to the declaration. The window then calls this function through fromEngineText. applyFormatToColourEditor passes StartUp, and the three click handlers pass FormatChosen. Messenger's handler sets no caption and keeps doing so.

A test should pin down four cases. Any non-rapitforum format gives "Hex:" at both moments. Rapitforum gives "Farbcode:" at StartUp and "Farbcode" at FormatChosen.